Several test files no longer match the project's formatter style. Parameterized suite instantiations, multi-base fixture declarations and a few long expressions are wrapped by hand in ways a format check would flag. These files need to be brought back in line so that formatting checks pass and future edits produce clean, behaviour-free diffs. No test's behaviour should change.

In this file, the INSTANTIATE_TEST_SUITE_P call for PublishCommandThrow opens its parentheses, breaks immediately, and lists three EntryThrowCase values on their own lines. Those are OutputName, CrashGuard and CrashGuardOther, all against ProMdlDataGet. The name generator lambda is squeezed onto one line. That layout is probably not what the formatter produces at the configured column limit. The fix is to re-lay the call the way the formatter would. The suite name, fixture and generator start right after the open paren and align under it. Each EntryThrowCase wraps its ThrowKind and trailing count onto a continuation line, and the lambda body moves onto its own line.

I am not hand-tuning the wrapping. I want the formatter's output, so that running it again is a no-op. The other test files need the same treatment, including the ClampedColor values, the QuiltVisibility base-class list and the OpenInstanceRepresentation cases. The values, their order and the generated test names must stay identical, because the parameter names become test IDs. Nothing new needs testing. The existing suites should run with the same instantiations and the same names.